When a photo is no bigger than the target box, it is copied byte for byte and every user correction is silently dropped. A photo the user rotated, brightened or greyed comes out unchanged. Nothing should still ever be enlarged, but the user's edits must not be lost.

Today the header's step 4 says that when targetWidth >= W or targetHeight >= H after the turn, the source is copied byte for byte "without any correction". ReduceOutcome::Copied means exactly that. Both reducers, the whole-buffer ReducePixels and StreamingReducer::FitAndReduce, act on it. So a user's 90° turn vanishes, and an existing test even pins this down. The rule I want keeps the no-enlarging promise but copies only a photo that is untouched. The EXIF orientation tag alone doesn't count as a change, since the copied file keeps the tag. Any turned or corrected photo is encoded at its own turned size, with Reduced as the outcome.

I'll reword step 4 and the Copied comment in this header to say this. The reducers need a "not larger" test that both can share, and a way to ask whether the corrections are untouched. In the streaming path, fitted then equals the turned size, so no halving or merge happens. Tests should pin several cases. Untouched gives the identical bytes. A user's turn comes out upright. Brightening raises the mean. Grey equalises the channels. The end-to-end test with No change keeps a turned photo turned.